The property tests for escape_terminal_controls check that the block scan agrees with a character-by-character reading, but the generated texts leave gaps. Nothing puts a multibyte character or a malformation between long runs of clean 32-byte blocks. Nothing covers overlong two-byte forms whose continuation byte lies above the C1 range. Nothing walks a single odd byte through every position of texts of every length, which would check the whole-text path for short texts, the overlapping last block, and the byte-wise tail. The tests should cover these cases so that block-scan bugs at boundaries are caught.

The property test builds texts from edge_bytes and text_pieces and checks each one against reference_escape through block_scans_agree and escape_terminal_controls. The longest piece is "plain text over sixteen bytes". That fills a 16-byte block, but no piece is longer than two blocks of 32. So no text probably ever has a multibyte character or malformation sitting between clean 32-byte blocks, and that is exactly where a block scan that skips clean blocks could lose state. The malformation pieces also lack the overlong two-byte forms whose continuation is above the C1 range, such as \xc0\xa0 and \xc1\xbf. A scan that treats "C2-style lead plus continuation" loosely could classify these wrongly.

I'll add those two overlongs and one long ASCII piece, an XML-ish notification payload longer than 64 bytes, to text_pieces. I'll also update the comment so it says why they are there. Random mixing alone will not place a given byte at every offset within a block, or exercise every total length. So I'll add a dedicated exhaustive test instead of just stretching the random one.

The new test runs over lengths 1 to 96, which is three blocks of 32. It fills the text with 'a' and puts one odd byte at each position. It runs block_scans_agree against reference_escape(text).first_control. It then appends \x7f and checks again, so the odd byte sits before a control that ends the text. The odd bytes are C0 controls \x01 and \x1f, DEL, the stray C1 byte \x9b, \xff, and the tab, which must be kept. The rest are leads \xc2, \xe2 and \xf0. These leads are left open either by the text's end or by the plain 'a' that follows them, so truncated and interrupted sequences get checked at every boundary.

This pins down that short texts taken whole and longer texts taken as blocks agree with the reference at every position. That includes the overlapping last block and the tail read one character at a time. Whether the scanner's block size really makes 96 cover all three regimes still needs a look, but the comment states that intent. The loop is about 96·97/2·9·2 runs of block_scans_agree, which should be cheap.